Every time a form redraws, its conditions are evaluated again. Each string that an expression computes is then added to the form set's HII string package as a new string. The package grows without limit even when the text is the same as before. Repeated evaluation should reuse a string with the same text, so the package stays the same size. Each evaluation must still read its own answer, and tokens handed out earlier must keep their text.

Today NewExpressionString always adds Text to the package list under a fresh token, in every language of the list. Conditions are re-evaluated on each redraw, and computed strings and reads of STRING questions go through this call, so the package keeps growing. I want the call to first look for a token this driver added recently with the same text for the same Handle, and give that token back. Only when there is no such token does it add a new string. I don't want to remove strings or overwrite an existing token in place, because an older ValueToken must still read its old text after the question's value changes.

The remembered strings need a reset point. ResetExpressionCollation already forgets the collation protocol, so it should also forget the strings added so far. The header comments should describe this. A test should evaluate a catenate/to-string expression many times and check that the exported package size does not change. It should then change the stored question value and check that the new text appears while the old token still reads "abcWorld7". That check needs the fake database's ExportPackageLists to answer, probably alongside the other fake entries.